The benchmark's "open_period" figure only times the quota period engine reading the seven planned days. It does not time what a user waits for when the period screen first opens, which is the window showing those rows in its grid. That figure is then compared against one psql read of the same rows. Because it leaves out the screen's own work, the comparison understates the cost users feel. The benchmark should time the screen's first showing as "open_period" and keep the engine-only read as a separate figure. The run must still work without a display.

Today the benchmark builds a quota::QuotaPeriod on the adopted connection. It takes the median of three period.load calls as openSeconds and reports that as open_period. It also checks that the period has at least as many rows as the generated day. The ratio against psql therefore measures only the engine. The period screen, TF_CotaEstoqueComercialPeriodo, also builds a model and fills grdPeriodo when it is shown, and none of that is counted. I want open_period to mean what a user sees: the window shown with its rows in the grid.

I'll keep the engine timing and rename it engineSeconds, printed as open_period_engine. That way the two costs can be told apart and the engine's own number is not lost. For the screen measurement I construct the window with the connection, companyCode, a company caption, first and last. I call show() and then one QApplication::processEvents(). My understanding is that the screen reads its period as it is shown, so the events that showing posts need to run before the rows are painted. This probably depends on how the screen defers its load, and I should check that a single processEvents is enough rather than assume it. I construct the window inside each timed run, so each of the three samples is a true first showing and not a reuse of warm widget state.

A widget needs a QApplication, not a QCoreApplication, and the benchmark usually runs headless. So before the application is created, I set QT_QPA_PLATFORM to offscreen, but only when it is empty. Someone who sets a platform explicitly still gets theirs. Setting it after the QApplication exists would be too late. The header comment should say what each figure now means: open_period is the screen's showing, open_period_engine is the engine alone, and the psql figure stays as the comparison.

Inside the timed lambda I check that grdPeriodo has a model, that the model has rows, and that window.period().rows() is not smaller than the generated day's row count. If any check fails, bench::die runs with a message naming the screen. A blank grid must not pass as a fast open. These checks add a little time to each sample, but they are cheap next to the database read.

Other things need a look too. The screen may touch session state, such as the company set on the session, and I need to confirm it works on the adopted connection as the superuser-managed session is set up here. The build target for the benchmark must link the screens library and Qt Widgets. When the benchmark runs, it should print open_period, open_period_engine and open_period_psql, and the open_period ratio should now be computed from the screen figure.